The embedder test for HTML export no longer fits the story entries that the accessibility check accepts, because those entries now carry more than just the story. The test should build cleanly against the current form and still prove that the check reports missing headings and honours reportAccessibility.

The test AnEmbedderRunsTheAccessibilityCheckItself builds an AccessibilityCheck from the exporter, the book's styles and a braced list whose single entry holds only the story. The entry type has probably gained a flag and one more default-constructible member. Bracing just the story then leaves those members implicitly initialised, which likely trips missing-field-initializer warnings or fails outright, depending on how the new members are declared. I still need to look at that declaration.

I'll write both calls as {{story, false, {}}}, so the entry states a false flag and an empty value. I'm choosing this over adding defaults or a constructor to the type, because this test should only follow whatever shape the entry has. The assertions stay the same: the first call yields errors whose first message is NoHeadingsMessage(). After reportAccessibility is set to false, the second call yields no errors. Other callers that brace-initialise these entries probably need the same change.